When the kernel cannot re-read a disk's whole partition table, because a partition is mounted or held open or because the loop device has no partition scanning, the user gets only a bare system error. Instead, the partitions that can be updated should still be updated. The message should name any partitions whose old layout the system keeps, and say when the new layout will take effect.

Today the abstract handle interface offers only `RereadPartitions()` and an errno through `error()`. The block-device implementation runs a single `BLKRRPART` ioctl. If that fails, it stores errno and returns false, and `NotifyOS` turns that into a message box built from `SystemErrorText`. A busy disk therefore gives no useful outcome: nothing is updated, and nothing tells the user which partitions are stale. I plan to fall back to updating the partitions one by one when the whole re-read fails. Some of them may still fail. An errno alone cannot say which ones, and errno is the wrong place for that kind of text, so the base class gets a `detail_` string with a `detail()` accessor. Implementations fill it in, and callers append it to the error text.

The interface comment has to explain that `detail()` describes partitions kept in their old state. `detail_` must be cleared at the start of each call so that text from an earlier attempt does not carry over. Image files return true at once, so they never set it. A test should use a loop device with partition scanning and one partition mounted. It should check that the other partitions are brought up to date and that the failure names the busy partition. The loop-device helper therefore needs partition support and has to clean up those partitions and the mount when the test ends.